The benchmark ratio summary only knows how to compare a routine against a plain copy of its bytes. The start-up benchmarks have no such copy, so they drop out of the table. Each benchmarked routine needs to show beside its own baseline, whatever kind that baseline is.

Today printRatios walks m_seconds and skips any name containing "Copy". For every other name it splits off the base before the first '/' and keeps the rest as the suffix. It then looks up base + "_Copy" + suffix and skips the routine if that lookup gives nothing positive. The start-up benchmarks are measured against a different kind of baseline: for the first start-up, a plain loop of mkdir calls, and for the second, a start-up on a freshly configured folder. Neither is a copy, so they never get a ratio. I'll let those baselines register under "_Floor" and look for one only when no "_Copy" entry exists. A routine with both keeps its copy, as before.

The loop must also skip names containing "Floor". Otherwise each floor benchmark would be taken as a routine of its own, find no baseline, and be skipped. The column header changes from "copy ms" to "floor ms" to cover both kinds. The synced-copy lookup is unchanged. A check should confirm that a _Floor-only routine prints a row and that floor entries never print as routines.